Starting the host with a saved session is slower than it needs to be. The status bar's first readout of the map centre runs before the first drawing and holds up the start. It should overlap the drawing and still be ready before a script's first line runs. Later session loads should behave as they do now.

Today applySession restores the session and then, in the same call, emits mouseMove at the map's centre so the status bar has a reading. That reading converts the centre into the status bar's UTM system. The UTM system is on another datum, so PROJ searches its database for it, and at start this runs on the main thread before the map's first draw begins. The map draws in its own thread, so if the readout waits for the event loop, the two overlap.

I'll give applySession a readoutLater argument, defaulting to false, and pass true only from restoreSession. When it is true, the readout is posted with QTimer::singleShot(0, map, …). Using the map as the context object means the timer goes with the map if the map is destroyed first. Every other caller keeps reading at once, which matters when a session is applied interactively. A test should check that the status bar shows the centre after one turn of the event loop at start. It should also check that this reading is there before any script line runs.